Saving curve display attributes, the wave list, reference curve sets and the project gives only true or false. When a write fails, the caller cannot tell the user why the file could not be written. We want each of these save paths to let a caller collect a description of the failure, while callers that don't care keep working as before. Along the way, the curve attribute code should use the shared text-parsing and formatting helpers the rest of the platform uses, not local copies, so numbers are read and written the same way everywhere.

Today TCurveAttrVect::Save removes the file when the vector is empty. Otherwise it builds one line per TCurveDrawAttr through GetAsString, adds the vector's own summary line, and hands everything to WriteLines, returning a bare bool. TCQV2Waves::Save, TCRefCurveSet::Save and TCQV2Project::Save follow the same pattern. Any reason WriteLines knows about is lost at that boundary. WriteLines can already report into a std::string*, so the fix is to take an optional std::string* error on each Save and pass it straight through. I thought about logging inside Save instead. Threading the pointer is cheaper and keeps the message with the caller who has the UI. TCQV2Waves::Save delegates to TCurveAttrVect::Save, so it has to forward the same pointer. The header declarations must gain the parameter too. A default of nullptr would keep existing callers compiling, but I still need to confirm that in the headers.

The parsing in SetFromString currently calls unqualified ParseInt32, and the other loaders call ParseInt and ParseFloat, which probably come from project_support. I want these to resolve to the qvos versions in platform/os/text_core.h, so I include that header and qualify every call site: curve_attr, the wave loader, the reference curve set loader and the project's ReadFloat, ReadInt, BoundText and ResolutionText. The inversion reader makes the same move away from hand-rolled strtoll and strtod. qvos::Trim appears to return something that has to be wrapped in std::string in places, so the project code needs explicit conversions.

GetAsString currently snprintf's nine ints into a 160-byte buffer. fmt::format with "{}" gives the same decimal text with no fixed buffer, so files written before and after stay byte-identical. Booleans are still written as 1 or 0, and enums are still cast to int.

For tests, the main check is that a TCurveDrawAttr round-trips through GetAsString and SetFromString unchanged, including negative values and the bool fields. SetFromString must still reject a non-numeric item, and a vector summary with fewer than three items. Saving an empty vector must still remove the file. Saving to an unwritable path must return false and fill the error string when a pointer is given. Passing a null pointer must not crash.